The free-form reader now has a batched call that reads many reals in one go and is meant to behave exactly like repeated single-real reads. It should stop early only after a value that has further items on its line or is not finite. The fuzz target that checks single reads against an independent parse of each line never exercises that batched path, so a mismatch in its one-pass conversion, its statuses or its early-return rule would go unnoticed. The fuzzer should cover batched reads of varying sizes and hold them to the same reference results.

Today check_read_real loads the input as standard input and splits the same text into lines. It calls platform::read_real up to kMaxReads times and compares each result with the reference reading: std::from_chars on the first item, with D exponents read as E. The mode byte only chooses between this run (top bit clear) and run_read_list. That leaves read_reals untested by fuzzing, even though the grid reader now depends on it and only checks the last value of each call.

I want the reading loop itself unchanged, so I am putting a small ValueSource between it and the runtime. With a chunk of 1 it just calls read_real. With a larger chunk it calls read_reals into a vector of that size when its buffered values run out, and hands the values out one at a time. Once they are gone it returns the stored status and bad text exactly once, using std::exchange to reset it to kOk. That way the next call reads again, just as read_real keeps going after a bad item. The existing comparison then applies to every value without change. I prefer this to a separate batched checker because that would duplicate the reference logic and could drift from it.

The mode byte still has room. Bit 0x40 picks batching, and the low six bits give a chunk of (mode & 0x3f) + 2, so 2 to 65. That range covers chunks smaller and larger than typical runs of plain lines. The early-return contract also deserves its own trap. If read_reals returns kOk with fewer values than asked, the last value must be non-finite or platform::more_items_on_line must be true. I check that right after the call, while the unit state still belongs to that last value. By the documented contract, a kOk return always stores at least one value, so indexing count_ - 1 is fine. If it ever were not, the fuzzer would crash there, which is also worth knowing.

Separately, the reference splitting has to treat a leading UTF-8 byte-order mark the way the reader does: as not part of the first line. So I drop those three bytes from the view before split_lines, but only at the very start of the text. This needs <utility> for std::exchange.

One thing still needs a look. Any per-read check in the loop that asks the unit for state such as line number or further items will see the state after the whole chunk, not after each handed-out value. Those checks need to hold anyway or be limited to the chunk-of-1 path. The gtest ReadRealsIsOneReadPerValue already pins the exact per-value equivalence on fixed inputs. The fuzzer adds coverage of arbitrary bytes.